The in-memory datagram socket used in tests cannot be made to fail on send. Because of that, the paths that handle a failed write, including the error description printed when one fails, cannot be exercised. Tests need to force writes to fail with a chosen socket error code, and the socket needs to report that code afterwards.

Today MemoryDatagramSocket::writeDatagram returns -1 only when there is no network or when an implicit bind fails. Otherwise it sends. write returns -1 only when the socket is unconnected or has no network. Neither reports why it failed. The interface is getting a lastError() so that a failed write can print a description. The real UdpDatagramSocket gets that code from Qt. The memory socket needs its own injectable code to match. Following the existing setBindResult pattern, I am adding a persistent write error that stays in effect until it is reset to 0, and a stored last error.

I check the injected error first in both writeDatagram and write. The failure then wins over the other checks, which means no implicit bind happens and nothing reaches the network. It also records m_lastError before returning -1. Note that m_lastError is never cleared, so it stays at the last failure even after writes succeed again. A test should set a code, confirm that both write paths return -1, that lastError() returns that code, and that no datagram is delivered. It should then reset the code to 0 and check that sending works again.